The speech-text header exports three ways to cut text into sentences, but only the piece-by-piece one is needed in production. The whole-text helpers widen the public surface for test convenience alone. Trim the interface to the incremental cutter and keep the tests working.

Right now the header declares sentencesOf, sentencePiecesOf and nextSentencePiece. The first two are thin loops. sentencePiecesOf calls nextSentencePiece until it returns nothing, and sentencesOf keeps only each piece's text. Any real caller that streams speech should go piece by piece, since that costs no more than the pieces taken. The eager variants invite building the whole list up front. Before dropping them I still need to check that nothing outside the tests calls them. I expect only the tests do.

So I remove both declarations and their definitions from the implementation file. I fold the cutting rules (sentence ends before a blank, line breaks, a long run split at its last blank, blank-only pieces dropped) into the comment on nextSentencePiece, so the contract stays documented in one place. In the test file I recreate both helpers in the anonymous namespace with the same default maxLength of 400, so the existing cases keep exercising identical behaviour. A test should still pin down that the joined pieces match the old outputs, offsets included.